When Lotcraft cannot load or copy one of its own page pictures, the message always ends with "reinstall Lotcraft to bring it back". That advice is wrong when the file is fine and the process has simply run out of file descriptors, whether its own or the system's: reinstalling changes nothing, and the user is sent the wrong way. The message should give the real cause. Only a picture that is missing or damaged should come with the reinstall advice. The check that a picture is already in the output folder should also match the rest of the program.

Today `PagePictures` handles its failures in two places. `LoadOnce` reads a picture with `QImageReader` and, when the image comes back null, throws a `LotcraftError` built from `reader.errorString()` plus the reinstall advice. `CopyPagePictures` opens the source with `QFile`, reads it all, and on any `QFileDevice` error throws with `file.errorString()` and the same advice. Neither path knows the errno behind the failure. `QImageReader` does not expose one at all, and `QFile` gives only a coarse error enum and a string. So the code cannot tell "the file is gone or broken" from "this process cannot open any more files", and it tells the user to reinstall in both cases.

I want the errno, so I will read the file myself with `open` and `read`. A small `ReadWhole` helper opens with `O_RDONLY | O_CLOEXEC` and appends 16 KiB blocks until end of file. It retries on `EINTR`, closes the descriptor, and returns 0 or the errno of the step that failed. A plain `QFile` would hide that detail again. In `CopyPagePictures` this helper simply replaces the `QFile` read, so the bytes handed to `folder.Write` come from the same place as before.

For `LoadOnce` I keep `QImageReader` for decoding. Only after it fails do I open the file again with `ReadWhole` to learn why. If that read succeeds, error is 0 and the file exists but does not decode, so it is damaged. In that case the reader's own `errorString` stays the reason and the reinstall advice applies. If the open fails, the errno tells me what happened. There is a small window where the file could change between the two opens, but this is a diagnosis after the fact, and reading twice only costs time on the failure path.

A `PictureFailure` helper picks the wording. For `EMFILE` or `ENFILE` it uses the prefix plus `LotcraftError::SystemReason(error)` and drops the reinstall advice. For anything else it keeps the given reason and adds "; reinstall Lotcraft to bring it back". The copy path passes `SystemReason(error)` as that reason, so a missing source reads as the system's own wording for that errno. Only descriptor exhaustion is treated differently. Other errno values, such as a permission error, still get the reinstall advice, and I should decide whether that is right.

Other things move at the same time. The local `SameFile` that compared `stat` device and inode becomes the shared `FileIdentity::SameFile`, which the listing and catalogue writers also need. `FolderWriter` now lives under `app/` rather than `pages/`, so the include changes. `IsApplicationFolder` and the skip for a picture whose output copy is the same file call the shared function. That function still follows links and still returns false when either path cannot be reached, so their behaviour should not change. `sys/stat.h` drops out of this file, and `fcntl.h`, `unistd.h` and `cerrno` come in.

Tests should pin down four cases. A missing picture gives a load or copy error that names the file and carries the reinstall advice. A file with garbage bytes fails to load with the reader's reason and the advice. With `RLIMIT_NOFILE` lowered and descriptors used up, both paths report the system reason without the advice. A picture that is already the same file in the output folder is skipped rather than rewritten.